When saving a party or the best-times file fails, for example because the disk is full, read-only or the folder is protected, the game says nothing. On quit it exits anyway, and the player loses progress without knowing it. The game should tell the player what was not saved and why. After a failed save it should keep running so the player can fix the problem and try again.

Today offerToSaveParty returns nothing. When saveParty fails it just returns early, so the offer comes again next time. quitter then calls writeBestTimes and endProgram regardless of the result, and the player is never told. I want a thirteenth picture dialog, frmEchec, declared in this header next to the other twelve. It takes what was unsaved (the party or the best times) and a reason. That needs the WriteFailure header, which maps a std::error_code from the write onto a few player-facing reasons such as read-only, no rights, disk full, folder missing or other. Passing the reason in, rather than a raw error code, keeps the words translatable and lets the party-name dialog reuse them.

offerToSaveParty will return false on a failure the player asked for, and quitter will then not end the program. A best-times failure on quit is only reported, and the game still ends. The dialog closes on its button or on any character key, like the other notices. The header comment and the tests that count dialogs and dialog sounds go from twelve to thirteen. Tests should show frmEchec through its entry point and check its drawn label at every scale.